Two tests of the settings store are unreliable. The test that a failed save reports the system's reason fills a small tmpfs disk, yet some room may remain, so the save can succeed and the test fails. The test that leftovers of a killed save are removed at start writes a lock naming a made-up host, so the store has no grounds to judge the holder gone and may keep the lock. Both tests should build the situation they describe so that they pass reliably.

Today SmallDisk::Fill opens the filler buffered and writes 1024-byte blocks, flushing after each, up to 100000 times. It stops at the first short write or failed flush, then shrinks the file by `leave` bytes. The only caller passes 0, so the shrink does nothing and the parameter carries no meaning. The weak spot is the end of the fill. Once a full 1024-byte block no longer fits, the loop stops, and buffering between QFile and the kernel blurs how much really reached the disk. A gap smaller than one block may stay free, and the short ini the test then saves could fit into it. I'll drop the parameter, open the file with QIODevice::Unbuffered so each write goes straight to the filesystem, and use 512-byte blocks so less room can remain. The flush call becomes pointless, and the resize goes with the parameter. FailedSavesGiveTheSystemsReason then just calls Fill(). What the test pins down stays the same: the save fails, the old contents survive, and the message gives the system's reason.

The stale-lock test writes a lock holding PID 999999 with host "somehost". A PID only means something on the host that wrote it. A lock checker that compares the host name probably cannot call a lock from another machine dead, so it rightly leaves it in place. That makes the test depend on that logic rather than on the case it names. Writing QSysInfo::machineHostName() into the third line makes this a lock from this machine whose process is gone, which is the case the test is about. That needs the QSysInfo include. I should still look at how the lock parser reads the host line, so the format matches exactly.